The points renderer only ever colours particles with the buffer the simulation fills, so a colour scheme whose colours have to be worked out at draw time, such as a new speed map, would come out white. Every render mode should draw particles in the same colours, computed from the current state where the scheme needs it.

Today draw_particles decides on per-particle colours by itself. It checks graph_config.point_colors != 0 and whether sim.color is non-null, then hands sim.color to glColorPointer. That works while every scheme is written into sim.color by the simulation. A speed scheme derived from the velocities is different: it has to be built from the current velocities when drawing. The new liquid mode needs the same colours too. Copying the decision into each draw path would let them drift apart. So I am adding one function, particle_colours(), that returns the array to draw or null for white. draw_particles then tests only that pointer, keeping its current white-by-default and enable/disable order.

The edge cases are scheme 0 and a missing sim.color buffer. Both must still give null, so the points come out white. A test should pin down that speed colours track the current velocities, and that points and liquid both show the same colours.